The imaging layer that stands in for GDI+ only builds against our own codecs: its header defines the decoded image around our raster type, and its session carries no startup state. That blocks a Windows build that should use real GDI+, whose images and startup token look nothing like ours. We want the same GDI+-style interface, with the same status values, UTF-16 paths and MIME-type encoder lookup, so that it can be backed by GDI+ on Windows and by the portable codecs elsewhere. Callers' code should not change.

Today the header fully defines Image as a wrapper around a Raster, with Width, Height and Pixels, and ImagePtr is a plain unique_ptr of it. The header includes raster.h for that reason. Session is an empty RAII marker, and its comment says the codecs keep no state. All of this is true of the portable implementation, but a GDI+ implementation would wrap a GpImage handle, dispose of it through GdipDisposeImage, and would need to keep the token GdiplusStartup returns so the destructor can pass it to GdiplusShutdown.

The fix is to make Image opaque in the header: forward-declare it and give ImagePtr a custom ImageDisposer whose operator() each implementation defines. The full class and the Raster include move into the posix source, where the disposer just deletes, and CreateBitmapFromFile has to use reset(new Image(...)) because make_unique cannot pair with a custom deleter. Session gains a uintptr_t token_ that is 0 when startup fails. The posix implementation ignores it, and the comment about stateless codecs moves next to its empty constructor. I could have kept a pimpl or an abstract base, but a deleter type costs nothing on posix and maps directly onto GdipDisposeImage.

Width and Height vanish from the public class. Any caller that used them, or Pixels, outside the posix source probably needs a look. A test should check that decoding and encoding through ImagePtr still round-trip, and that a failed decode leaves the bitmap empty.